Three places work out the data folder beside the channel database (PATH_DB_DAT) on their own: the key file, the places file and the seek-map folder. One does it by trimming the key's file name off the key path. They should share one way of naming a file in that folder, so the rule cannot drift apart.

Today map_folder takes db_path and finds its last '/'. With no slash it uses "."; with a slash at position 0 it keeps "/". It then adds a '/' if needed and appends seekmap::MAP_FOLDER. page_key_path does the same steps with PAGE_KEY_FILE. take_place reuses page_key_path, cuts PAGE_KEY_FILE.size() characters off the end and appends PLACES_FILE. That works, but it ties the places file to the key's file name. Meanwhile map_folder keeps a second copy of the slash handling that has to match page_key_path's.

I'll lift the directory logic into a function in page_key.h that takes db_path and a file name, and make page_key_path a thin call to it. take_place and map_folder call it directly, so map_folder needs the header included. map_folder's empty-path guard stays before the call, and the mkdir and lstat checks after it stay as they are. A test should check that a bare name, a root path like "/x", and a nested path each resolve to the same folder for the key, the places file and the maps.